When a drawing holds a value that becomes infinite or not-a-number after scaling to millimetres (for example a huge coordinate or a huge radius), the DXF export writes that value into the file anyway. The output is then a file that CAD programs may reject or misread, and nothing warns the user. Such entities should be left out of the file so it stays readable. The user should be told, after a successful export, how many elements were dropped because their size in millimetres was too large to write. Callers should also be able to get that count.

Right now each entity writer (DXF_Line, DXF_Point, DXF_Circle, DXF_Arc, DXF_VERTEX) scales its inputs by InvX or InvY times 1000. A circle or arc also takes the absolute value of the radius times 1000. The writer then emits the group codes straight into the DxfOut buffer. Nothing checks the scaled values. A coordinate that overflows to infinity, or one that was already NaN, goes into the text as whatever the number formatter makes of it. It also probably feeds extend(), which would corrupt the extents that DXF_Text copies into the header. The real cause is that the unit conversion can overflow, and no writer guards against it.

My fix is to check finiteness once, after scaling and before the first pair() call. A helper on DxfOut, writable, takes an initializer list of doubles. If every value is finite it returns true. Otherwise it counts the entity in a leftOut counter and returns false, and the writer returns early. I put the counter on DxfOut because that struct already collects everything about the file being built. One count per dropped entity, however many of its values are bad, matches the "N elements" wording I want. I could instead clamp values or abort the whole export. Clamping would draw something wrong without saying so. Aborting would throw away a file that is otherwise good. So I skip the entity and report it.

The edge cases are in circles and arcs. The centre and radius can each be finite while x + radius or y - radius overflows. The extents probably come from those sums, so I check them as well. For arcs I also check StartAngle and EndAngle after they are normalised. A NaN angle would survive the wrap-around comparisons unchanged. Points and vertices need only x and y. Lines need all four endpoint coordinates.

Next, the count has to get out of DXF_Text. That function builds a body DxfOut and then a separate file DxfOut for the header. So I copy body.leftOut into a new member, dxfLeftOut_, before the body goes out of scope, and I expose it as DXF_LeftOut() in the class declaration. DXF_Generate runs after the write succeeds. If the count is positive, it calls host().message naming the file and the number. It uses "element" or "elements" to match the count. The early return for a failed write stays as it is, so that path gives no extra message. I assign the member on every DXF_Text call, so a clean export resets it to zero.

A test should feed an InvX large enough to overflow a line's coordinates. It should then check that no LINE entity appears, that DXF_LeftOut() is 1, and that the header extents stay finite. It should give a circle a finite centre and radius whose sum overflows, and expect that circle to be dropped too. It should confirm that a normal export leaves the count at zero. It should also check that two bad entities give a count of 2 and the plural wording.